The friend context menu still reaches global singletons directly: it sends the delete-friend request through a static records helper and reads the VIP flag from the friend database singleton. Its callers also have to pass the user's own uid into every call. The menu should work from the logged-in session it belongs to, so that it can be tested and can serve more than one session.

Today KivFriendMenu takes only the window. Show and AskDelete carry ownUid so that AskDelete can call KivSessionRecords::AskDeleteFriend(ownUid, uid). OfferFriendship checks CKivFriendDBModel::GetInstance()->GetVipFlag() and builds CKivIMaddfriendDlg with just the window. The main dialog is already moving to holding a CKivSession and handing it to its helpers: KivFriendRequests, KivCallRelay and KivProfileDialogs all take it. The menu should follow the same pattern. It will take a CKivSession& in the constructor and keep it as a reference member. The session outlives the main window that owns the menu, so a reference is fine and a null check is not needed.

With the session in hand, AskDelete can call m_session.AskDeleteFriend(uid), and the ownUid parameter becomes redundant on both Show and AskDelete. OfferFriendship still takes ownUid because it feeds the dialog info, so I'll leave that signature alone. The call sites in the main dialog need updating, and so does CKivIMaddfriendDlg's constructor. A test should check two things: a confirmed delete records the pending uid, and TakeDeleteAnswer clears it exactly once.